When a move is played by keyboard or click, a screen reader user hears nothing about which marks were placed or whose turn it is. The computer's reply is silent too. After each move they should hear every mark placed, and which cell it went to, then whose turn is next, in French or English.

Right now a move only updates the accessible name of each cell button it marks, through describeCell. Nothing is announced on the control that keeps the focus, which in the two-player window is the hidden Command1 button. So a player using the keypad has to tab over the cells to learn what happened. I plan to collect a phrase such as "croix, centre" in showMark for each mark placed, including marks from moves the game makes inside one move. Then a single play(cell) wrapper joins them, adds whose turn it is, and hands the result to a virtual speak. Each window decides where the words go, and what its turn and fresh-board words are. I am doing this rather than hooking every move inside the game. That way one utterance covers the nested moves.

The caption table needs the joiner plus the "player 1 to play", "player 2 to play" and "your turn" phrases in both languages. At the end of a game, the pending moves should be spoken before the end-of-game box, without a turn phrase. On a new board the list is cleared. A test should check the joined text and the language it uses.